The program keeps no lasting record of a child's practice: which numbers were asked, what was answered, how long it took, and in which session. Teachers want that learning record kept across runs, and the new-user box should offer the names already known.

The `Services` struct here owns the real Qt-backed services and assembles a `Platform` from eight of them: dialogs, printer, clipboard, random, screen, files, program and speech. It exists to build the main window the way the program builds it, at a given screen scale. To stamp each question and answer with a time and tie it to one run of the program, `Platform` needs two more services: a clock and a run identity. Once its aggregate takes those, every place that builds a `Platform` must pass them, and this struct is one of those places.

I use the real `QtClock` and `QtRunIdentity` here rather than fakes, because this setup should mirror `main`, which constructs the same two. The test fixture elsewhere passes `fake.clock` and `fake.run` instead. `Platform` probably holds references to the services. So I declare `clock` and `run` as members before `platform`, so they are constructed first and outlive it, in the same order `main` uses. Nothing else in this file should need to change. A test should pin down that the window still builds and lays out the same at each scale with the extended platform.